A folder check or seal on a drive that stops answering, such as an exFAT drive whose daemon has died, should not hang. It should end within a few stall limits with a plain sentence. That sentence names the folder if the drive was silent from the start, or names the file if the drive froze while that file was being read. Such a run should leave no new generation behind.

Separately, a hash list entry that points outside the folder (like `../outside.bin` or `/etc/hostname`) is reported today as "missing". That wording is misleading. It should be reported as an unsafe path, and the generation the check writes should never repeat it.

Today `verify_folder` treats a hostile entry from a hash list, an ASC MHL history or a JSON record as if the file were simply absent. It reports "missing: ../outside.bin", which tells the user to look for a lost file when the real issue is that the list itself names something outside the folder. I want the problem to read "unsafe path in the hash list: " followed by the path, for every source the check reads. The existing `HostileEntryPathsAreNeverOpened` expectations change to that wording, and the order of problems per source stays as it is.

There is a second part to that case. With an MHL history, the check writes its own verify generation. I am not confident it leaves those entries out today, and carrying them forward would keep them alive in every later generation. So the test should read the newest of the two manifests. It must hold `sub/x.bin` and mention neither `outside.bin` nor `/etc/hostname`, and `expect_valid_history` must still pass.

The bigger need is a drive that freezes. Reads on a stopped FUSE exFAT mount block indefinitely, so a check or seal just sits there. The offload path probably already has a stall limit that turns silence into "stopped answering. Disconnected or failing?", read from `VEXA_QOR_STALL_SECS`. Folder operations should reuse that limit rather than grow a second timeout scheme, so the wording and the env override stay the same across the shell. The fixtures for this, `Mount::exfat`, `fuse_daemon` and `Freeze`, probably live in the shared offload fixtures header. I include that header here instead of copying them.

There are two distinct moments to cover. If the drive is frozen before anything starts, even listing the folder stalls. The result is an error, not a problem list, and it should end with the silent sentence and contain the folder path. If the drive freezes mid-read, a seal cannot finish, so it errors with "cannot read CLIP/C0001.MXF: the drive stopped answering…". A check, by contrast, records "read error: CLIP/C0001.MXF: …" as its only problem and reports `failed`. The first clip is a bit over 8 MiB so the read is still in progress when the freeze lands.

To freeze at the right instant I need a hook in the recording UI. I rename it `FolderUi` and give it an `on_log` callback. The callback fires on the job thread after the line is stored and outside the mutex. That way freezing the daemon from inside it cannot deadlock against `progress` or the test reading `lines`. The trigger is the first line starting with "Verifying " or "Sealing ", and only if nothing is frozen yet. Every `RecordingUi` use in the fixture and tests switches to the new name.

The test sets the stall limit to 1 second and asserts each case ends in under 20 seconds, with `frozen` actually engaged. After each case the `Freeze` is reset so the drive comes back. At the end the folder must still have exactly one manifest, meaning no failed run wrote a generation. A fresh check must also come back clean, with the UI texts printed on failure, which shows that neither the freeze nor the thaw corrupted anything. The test is gated by `VQ_REQUIRE_MOUNTS` because it needs real mounts.